The start-up benchmark (BM_StartupToFirstRelay) reports times that are too high. Its figure is meant to be the time from starting the relay to the first message it relays. Today the timer also covers setting up the bench, plus the settle pause and the socket drain that come after the first message. So the "start-up to first relayed message" number is inflated by a fixed amount that has nothing to do with the relay. This hides real differences between the raw and vamtx relays. I want the figure to cover only the span from spawning the relay process to the arrival of its first relayed datagram.

Right now BM_StartupToFirstRelay takes a timestamp before constructing Bench and another after the constructor returns. The constructor does more than start the relay. It builds the argument list, spawns the Process and calls waitFirst(5000). Once waitFirst sees a datagram longer than 4 bytes, it sleeps 50 ms and drains the sink before returning. Every measurement therefore carries that 50 ms pause, the drain, and whatever setup happens before the spawn. The benchmark cannot separate those from the relay's real start-up.

The timestamps that matter exist only inside Bench, so I'll record them there. I'll take a time point just before making the Process. Inside waitFirst, I'll store the moment the qualifying datagram arrives in a member, firstAt_, before the sleep. The constructor then turns the difference into startupMs_, and the benchmark reads it through startupMs(). I compute the value once in the constructor rather than deriving it from firstAt_ later. Other benchmarks probably call waitFirst again, for example after holding or restarting the relay, which overwrites firstAt_. The start-up figure must not change when that happens.

The main edge case is a relay that never answers. Then firstAt_ keeps its default value and startupMs_ is meaningless. The benchmark already checks ready() and skips with an error before reading the figure, so that path stays correct, but nothing else should trust startupMs() when ready() is false. The waitFirst return value is left as it is for its other callers. A check should confirm two things: the reported start-up no longer includes the 50 ms settle, and SetIterationTime and gFigures both receive the new value.